When a paint that can be resumed later runs out of its building time, the remaining entries are still walked and drawn as rough boxes. Those boxes only get sharpened by another pass over the whole view. A resumable paint should stop where its time ran out and pick up from there next time.

In DrawingPaths::goOn the loop over the found entries checks the clock every 256 entries (when walked & 255 is zero) and breaks once stopMs is reached. There is also a timeLeft flag. When building time runs out, the code after the entry lookup probably falls back to drawing cheap boxes for the rest of the way, and the loop keeps going. For a paint with a finite stopMs, that is the wrong trade. The pass is going to continue anyway, so boxes drawn now are wasted work, and they stay on screen until some full-view pass redraws them.

I'll mark the pass as resumable when stopMs is finite. At the top of each iteration, before pass.next is used, I'll break if timeLeft is false and the pass is resumable. Breaking there leaves pass.next pointing at the first unbuilt entry, so the next call resumes at that entry. A paint with an infinite stopMs can't resume, so it keeps the box fallback and still covers the whole view in one go. A test should run a finite-stopMs paint with a tiny budget and check two things: it returns unfinished with pass.next short of the end, and later calls complete the remaining entries with real shapes. An infinite-stopMs paint should still reach the end.